When the decoder writes its output image to a file that already exists, a failed write destroys the earlier contents. If the disk fills or a file-size limit is hit part-way, the user is left with a truncated file in place of the one they had. Export already keeps the earlier file on failure, and decode should do the same. A failed decode must leave any existing file, and a symlink pointing to it, exactly as they were, with no stray temporary files. A successful decode must replace the file behind a link and keep that file's permissions.

Right now `writeDecoded` opens the destination with `std::fopen(path, "wb")`. That truncates the file before a single byte of the image is produced. Every later failure path (a short write, `fflush`, or `fclose` returning an error such as EFBIG) reports through `why` and returns false. By then the original contents are already gone and a partial image sits in their place. The fix is to write a new file beside the destination and rename it over the destination only once the whole image has been written and flushed.

That approach only makes sense for regular files. I `stat` the path. If it is a regular file, I resolve it with `realpath`, so a symlink target gets replaced rather than the link itself, and I keep `st_mode & 07777` to reapply to the new file with `fchmod`. If nothing exists at the path and `lstat` also fails, it is a brand-new file, and the same write-beside-and-rename route works. Everything else is opened directly with `fopen`, as it is today. That covers devices, FIFOs like a `/dev/stdout` target, a dangling symlink (where `lstat` succeeds), and a failed `realpath`. Renaming over those would be wrong or impossible. Creating the sibling file should come from a helper in `hc_filespec.h`, probably the same one the export path uses, so both produce the same temp names and leftovers behave alike. I still need to confirm that its signature hands back both the name and an open descriptor. I wrap the descriptor with `fdopen` so the existing stdio-based writing code stays unchanged.

On the success path I `fsync` before closing, so the rename never publishes data that is not yet on disk. Every failure after the temp exists has to unlink it: failed `fchmod`, failed `fdopen`, a write error, a failed `fsync`, a failed `fclose`, or a failed `rename`. In the write-error case I reset the `FILE` first so the descriptor is closed before unlinking. The message in `why` stays `strerror(errno)`.

A test should run decode under `ulimit -f 4`, because the 61x43 RGB output from `rgb8.jp2` exceeds that limit. It should target both a regular file and a symlink to it, with mode 0640. It must check four things: the exit status is 1, the target still reads "earlier", the link is still a link, and no leftover temp files remain in the directory. The existing export test should also be extended to run without `trap '' XFSZ`, so that the write fails with EFBIG instead of the process dying part-way. I should check whether the program already ignores SIGXFSZ itself.